The preview tool's report of a gauge's element tree and mouse list still reads the module's structures in place. It follows raw pointers into the loaded image, reinterprets each element by its type tag, and trusts the needle's own scale point count when listing scale points. The host now does its own walk of the element tree and mouse list, checking what it finds. The report should print from that walk, so the report, the contact sheet and the host all agree on one reading of the module. A malformed tree should then not be read unchecked when printing. The printed text should stay as it is.

Today `ElementLine` takes an `ElementBase&` and, for needles, sliders and icons, casts that reference to the wider struct with `reinterpret_cast`. For a needle it loops `i` from 0 while `i < needle.scale_point_count`, indexing `needle.scale_points[i]` straight out of module memory. `PrintElementTree` walks the preview's own `ElementWalk` of `WalkedElement` entries and dereferences `entry.element`. `PrintMouseList` dereferences `record.area` as a pointer. So every line of the report is built from live memory that the module laid out, using counts the module supplied.

The host now owns the walk. The recording host gains a `WalkElements` that calls `WalkElementTree` over the module image, starting from the gauge's root. Its install path no longer casts elements itself and refuses a tree the walk faults. The contact sheet already reads slider bindings from `session.host().WalkElements().elements` through `record.slider`, and drops its include of the preview's element tree header. Probably the preview's own walk and `WalkedElement` are going away. The report has to move to `gauge_host::ElementWalk` and `gauge_host::ElementRecord` too, or it keeps a second, unchecked reading of the same bytes.

So `ElementLine` takes the walked record. The base comes from `walked.record.base`, and the typed views come from `walked.record.needle`, `.slider` and `.icon` rather than casts. The scale points come from `walked.scale`, which is what the walk collected, instead of indexing by `scale_point_count` into the image. I could keep taking `ElementBase&` and pass `record.base`, but then the needle branch would still need the cast and the raw count. Passing the whole record is what lets the branches avoid that. `ElementKindName` now comes from `gauge_host`, and `PrintElementTree` indents by the record's `depth` just as before. In the mouse list the record's `area` is now held by value, so it binds to a reference directly instead of through `*`.

There are a few edge cases. A needle whose stored count disagrees with what the walk accepted now prints only the points in `walked.scale`. The exact rules the walk applies still need a look in its code. The default branch for an unknown element kind is left alone here. The `i == 0 && area.kind == kParent` handling and the depth clamp with `std::max(record.depth, 0)` in the mouse list stay as they are.

A test should print a gauge with a needle that has several scale points, a slider with both axes bound and an icon. It should check that each line and each indentation comes out as it did before: bitmap, position, offset, flags, bindings, callbacks, tip, param, the scale pairs and the picture count. It should also check that the mouse list numbering and its kind names are unchanged.